When the disk fills up while the settings are being saved, the old settings file can be replaced by a cut-off copy, and the failure may go unreported. A failed settings write should leave the previous settings intact, leave no stray files behind, and warn once.

Preferences::write writes the settings text through a QSaveFile and treats open, a full-length write and commit() as success. It never calls flush(). The game-file writer already explains the danger: Qt 6.4's commit() misses a write that fails as the file closes, so a short write can land in place of the old file. The settings path has the same hole. The game writer already guards against it with an explicit flush().

Rather than copy that flush check into a second place, I want one helper that writes a whole file or reports why it could not. I'll call it writeWholeFile, returning an optional error string. Both writers then use it, and the QSaveFile include goes from both. Preferences keeps its existing behaviour: warn only once through writeFailed_, quoting the path and the reason, and keep the choices in memory.

For the test, I'll cap RLIMIT_FSIZE at half the previous file's size, with SIGXFSZ ignored, and change the settings. The file must stay byte-for-byte the same and exactly one warning must name the path. The directory must hold only quadlo.conf, with no temp leftovers. The rlimit dance already in the game-save test moves into a shared withFileSizeLimit helper.